The test support code for plug-in checks currently lives in the global namespace. It relies on the simulated host's types being global and includes headers by directory-qualified paths. Now that the host types sit in their own namespaces, the fill-comparison helpers and test fixtures should sit in a namespace of their own. They should name host types by their qualified names and include headers by bare file name.

The fill-comparison header declares PrepareHostForCase, CompareFillWithModel and DescribeFillCase globally and refers to SimulatedHost unqualified. It includes "simulated_host/simulated_host.h" by directory path. The simulated host's types move into namespaces: simulated_host for SimulatedHost, HostCall and Describe, and host_model for HostCallKind, ShownMessage and LoadedPlugin. After that move, these declarations no longer compile as written. I could add using-declarations in the headers, but that leaks the names into every includer. Instead I qualify each use and wrap FillCase and the three functions in a plugin_checks namespace, matching PluginTest, Plugin and DrawCorridorTree in the test-support header.

The implementation file needs the same wrapper around its anonymous namespace and its definitions, or the signatures won't match. Callers such as the floor-fill test must qualify PluginTest and the host types. The include paths become bare names, so the build's include directories probably need a look. ModelImage and VXcDrawItFn stay unqualified and should be checked. Existing tests passing unchanged is the check.